The module drill window keeps the folder of the chosen module in a private member of its own. Every other piece it remembers between handlers, such as the student key and its hidden labels, lives in its state struct. The module source should be kept there too, so that all of the window's remembered values sit in one place, can be seen together, and can be reset together.

At present `source(file)` reads a separate `moduleSource_` member. When it is empty, meaning no module has been chosen yet, it falls back to `working(file)`. Otherwise it joins the module folder and the file name with a backslash. In `chooseModule`, a failed copy clears that member before resetting the working folder, and a successful copy stores the new source folder in it. `DrillState`, which holds the hidden labels 学号 and 单体与否, describes itself as what the window remembers between handlers, yet it leaves out the one value that most decides where files are read from. The task window appears to be moving toward the same pattern of keeping remembered flags in `state`.

I plan to move the field into `DrillState` as `moduleSource`. It defaults to an empty string and carries a comment that it is a platform path, empty before a module is chosen. I will delete the private member from the class and point the three uses at `state.moduleSource`. Behaviour should not change: the empty check still selects the working copy, and the failure path still clears the source. Any test should confirm that after a failed copy the window reads from the working folder, and after a successful copy it reads from the module folder.